The compressed package part always receives its text in order, so a writer must have the beginning of a part before it appends the body. For a worksheet, the head describes what the rows hold, and it is only known once every row is written. Also, every row's XML is built on the writer's thread, while the compressing thread is mostly idle. Large exports are therefore slower than they need to be. A part should be able to take its head and tail at the end, and to turn compact records into text on the worker thread. Each entry must still be one valid deflate stream.

Right now `DeflatedPart` takes text through `Append`, hands full buffers to a worker thread, and the worker's `Compress` writes deflated bytes into an anonymous temporary file. The last buffer goes out with `end_of_stream` set and `NO_FLUSH`, and the loop runs until isa-l reaches `ZSTATE_END`. `Finish` hands over whatever is pending and waits for the worker. `ReadCompressed` is just a `pread` from that file. The stream has exactly one start and one end, both decided by the order of the `Append` calls.

I don't want to buffer the whole sheet, and I don't want to compress it twice. So I'll compress the head and the tail separately and join them to the body at the byte level. Deflate allows this if every piece except the last ends on a byte boundary with no final block. A `SYNC_FLUSH` without `end_of_stream` gives exactly that. A new `DeflateAlone` compresses a piece of text with its own small isa-l stream at level 1. Used for the head, it is non-final and sync-flushed; used for the tail, it is final. The body must then end open whenever a tail follows. `Finish` records `FOpenEnd = !tail.empty()` before handing over the last buffer, and `Compress` uses `SYNC_FLUSH` with no end of stream in that case. Its loop must stop waiting for `ZSTATE_END` when the end is open, otherwise it would never finish. With an empty tail, the body ends final as it does today. With an empty head, nothing is put in front.

The CRC and the size have to cover the text in the order head, body, tail. Recomputing the CRC over the body is out of the question, so I'll use zlib's `crc32_combine`, which means pulling in `<zlib.h>`. The head goes in front: combine the head's CRC with `FCrc` using the body length `FSize`, and read `FSize` before adding the head to it. The tail goes after: combine with the tail's length. `FCompressedSize` grows by both compressed pieces. The head's own CRC comes from `crc32_gzip_refl` with seed 0. I assume that matches the convention the worker uses for `FCrc`, but I still need to check how `Compress` accumulates it. I also need to check that `FSize` counts the rendered text and not the units.

`ReadCompressed` then serves three regions. The head and tail come from memory, and the body comes from the file at the offset less the head's length. The length is capped at the end of the region, so a read that crosses a boundary returns a short count and the caller comes back for the rest. Presumably the zip source callback tolerates short reads, but that is worth confirming.

The renderer is an optional `std::function` passed to the constructor. When it is set, the worker clears `FRendered`, lets the renderer turn the buffer into text, and compresses that text. The caller has to append whole units each time, because the worker renders each buffer on its own and never joins a unit split across buffers. On the sheet side, the row writer becomes `XlAppendRowsXml`. It decodes length-prefixed spooled records and works from an `xfBase` instead of the workbook, since it runs off the writer's thread and must not touch shared state. For the same reason the number formatting gets an appending form. `SaveXlsx` then builds the part with that renderer and passes the head and tail to `Finish`.

The tests should inflate a finished entry and check it equals head, body and tail in that order, with a matching CRC and size. They should cover an empty head, an empty tail, both empty, and an empty body. They should read through `ReadCompressed` in small chunks that straddle both boundaries. With a renderer, the tests should check that the output equals the rendered text across several buffers.